The countdown's real side-action table points its paint slot at a generic painting routine from the layered-paint code. The count window's painting should have its own home, separate from the generic layered painting. The countdown should keep painting exactly as before and stay swappable in tests.

Right now this file includes "layered_paint.h" only so that kRealSideActions can name PaintCountWindow as its paint callback. That callback is the count window's own drawing routine, so I want it living in a count-window-specific unit. The generic layered painting code stays generic and stops knowing about the timer's window. I'll include "count_window_paint.h" and put TimerPaintCountWindow in the paint slot. The table keeps its shape and slot order, and sideActions still points at it, so tests that swap in a recording table are unaffected. I could leave the old name as an alias in the layered header, but then the dependency I'm trying to cut would survive.

TimerPaintCountWindow has to match the function-pointer type that CountdownSideActions declares for painting, or the initializer won't compile. I still need to look for any other caller of PaintCountWindow that needs renaming, and check that the build lists the new source. A test should check that the countdown path still calls the paint action with the same arguments it did before.